Float columns accept numbers that are too large for single precision. A value like 1e39 parses as a valid double, and the field then stores an infinity. Both text entry and value normalisation should reject such numbers with the usual "not a floating-point value" error, so that no infinity ever reaches the column.

Right now `Feld::SetAsString` reads the text with `format::zahlLesen`. It calls `ungueltig(text, "Gleitkommawert")` only when parsing fails, then stores `float(x)`. `Dataset::normalisiert` does the same for `FeldTyp::Float` using `wert.toDouble`. A double beyond the float range parses fine, so `ok` is true and the narrowing quietly turns it into infinity. The fix is to check finiteness after the float conversion, not on the double. That is the exact point where overflow shows up. I test `std::isfinite(float(x))` and add `<cmath>`.

In both places I throw `kav::Fehler(format::keinGleitkommawert(...))` directly instead of going through `ungueltig`. Its message for this case probably matches, but that still needs a look. A NaN input also fails `isfinite` and is rejected. Tests should cover values just past the float maximum, rejected through both paths, and also confirm that ordinary large values still work.